duWindowHost exposes its internal state as public fields: the window manager, focus and hot controls, timers, caret, back buffer and teardown flag. Anything can read or write them directly, so the host cannot enforce its own invariants. The host's state should be reachable only through its own interface. Tests that check a released skin must keep working.

Two tests in the window manager suite read host->windowManager directly. One checks that a handler releasing the skin that runs it leaves the host without a manager once the handler returns. The other checks that releasing a skin before its window leaves the host's manager null. The host's fields are being moved behind accessors: GetWindowManager(), IsTornDown(), GetHwnd(), Input().Focus() and Hot(), Registries().Timers(), Caret().IsDrawn(), GetBackBuffer(). After that, these reads no longer compile, so both become host->GetWindowManager().

I am not adding a setter or any other mutable access just for the tests. They only observe state, and a read-only getter is enough. The assertions stay exactly the same. The manager must be null after release, and the follow-up Redraw and NotifyHost expectations stay untouched. Those pin down that a released skin is never reached through the host. The other callers in accessibility, keyboard and the test support helpers need the same mechanical switch. I should also grep for any remaining direct field access across the project.